When the command-line tool is told to convert files straight after adding them, nothing is encoded until every named file has been analysed and added to the list. With a large folder this means a long idle wait before the first encoder starts, even though the first files were ready long before. I want the conversion to begin with the first files while the rest are still being analysed, and to take in the later files as they arrive. Jobs that need the whole list before they can start, such as album normalising or automatic track numbers, should still wait for all files. An abort must still stop everything, including the adding.

Today actConvertExecute takes a finished QList<TFileRow> and hands it to RunRows. RunRows walks the rows once up front. It collects the checked indices into order, sums m_totalMs from RowWeightMs, and builds a planned map of PlannedSeconds times Passes. Then it calls m_timeLeft.Begin(planned, jobs) and LoopRows, which only iterates over that fixed order. Because rows, order, the progress total and the estimate are all fixed before the first row starts, a caller that is still adding files has no choice but to finish adding first. That is why the CLI's auto-convert path stalls.

I give actConvertExecute an optional RowFeed pointer that defaults to null, so other callers keep working unchanged. The pointer is kept in m_feed only for the length of the call, and a scope guard clears it. Before Start, TakeFirstFedRows pulls in the first rows, or all of them when the job needs the whole list first: album normalising's measuring round and automatic track numbers both need to know every row. Doing that check in one place keeps LoopRows simple for those jobs.

The admitting logic that RunRows does inline moves into AdmitRows(rows, from, order, job). RunRows resets the counters and calls m_timeLeft.Begin with an empty map under m_runMutex, then admits from index 0. Later rows go through the same path: TakeFedRows appends the ready rows and reports them through the observer's new RowsAdded, and AdmitRows adds them to order, to the total and to the estimate. I choose this over rebuilding the plan each time because it keeps one code path for initial and fed rows. RunRows therefore takes rows, and LoopRows takes rows and order, by non-const reference. m_checkedCount grows while rows arrive and may be read from another thread, so it becomes std::atomic<int>. m_startRowCount records how many rows counted as checked at the start, so fed rows can be told apart from them.

Inside LoopRows, when the feed is still pending, it takes rows before choosing the next one. HasRowAt decides whether order has an entry at next, waiting for the feed while it has not ended. Each wait is short, kFeedWaitMs, so an Abort is noticed again between waits. FeedPending is simply m_feed non-null and not Ended.

There are several edge cases. If the loop ends on an Abort or a stop while the feed is still adding, the rows that arrive late are still part of the job. After RunRows I drain them with TakeFedRows(rows, 0), so the observer reports them as not reached rather than losing them. The stop path in the CLI sets stopAdding as well as requesting the abort, so the analyses end and the feed can finish. SerialObserver forwards RowsAdded under its mutex, because rows may be reported from the driver's thread. I also need to look at how result.checkedCount is read: it is taken right after Start, so a total that includes fed rows may have to be read again later.

Tests should check several things. Fed rows are converted after the initial ones and are reported through RowsAdded. The progress total and the checked count include them. An album-normalising job starts only after the feed has ended. An abort while the feed is pending ends promptly and still reports the late rows as not reached. A null feed behaves exactly as before.